When saving a record fails because the disk is full, we already check that the error names the file and the cause, that the record stays in insert or edit mode with the typed text kept, and that a retry succeeds once the problem is fixed. What we do not check is the harder case where the write runs out of room part way through, after some pages have been written. The file must not be left corrupt or half-updated. Existing records must come through untouched. Retrying after freeing space must still work. This needs test coverage.

The data-driven test failedWriteSaysWhyAndCanBeTriedAgain runs a "breaking" SQL statement on the table's connection, posts a large Ek Bilgi value, and checks several things. The error mentions the file path and the reason. The data set state stays Insert or Edit. The typed value survives. No row in kayit has a non-null Ek Bilgi. Then it runs "mending" and posts again. The existing full-disk rows probably leave no room at all, so the write fails before anything is touched. That proves little about a write interrupted midway, which is where a broken rollback or a non-transactional write would show up.

I want a case where the write runs out of room partway through. SQLite's max_page_count does this if I set it a little above the current page_count. A fixed number would depend on how big the fixture file happens to be. So the breaking string carries a %1 placeholder, and the test fills it with pages + 3 after reading PRAGMA page_count from the fixture. Other rows without the placeholder pass through unchanged. The 20000-character value needs far more than three extra pages, so the failure really happens midway. The reported reason should still be "the disk is full", and "roomy" is reused as the mending step. I add rows for both the insert and the edit path.

To make corruption visible, the fixture contact gets a real Ad value, Ayşe, instead of being empty. After the failed post the test checks two more things. PRAGMA integrity_check must return "ok". The concatenation of No and Ad across kayit must be exactly "11Ayşe". That means no stray inserted row, and the existing row's name is not mangled. The non-ASCII letter also catches encoding damage. addContact probably needs to accept field values, which I still need to check in the fixture helper.